Every place that lets the user choose a truck calls the car selector with eight out-parameters and then uses only one or two of them. That plumbing is copied across the stock bill, truck stats, pump assembly and bill screens. Picking a truck should be one short, uniform call.

Right now each truck button declares a block of throwaway QStrings (o1 through o5, pumps, and sometimes the id). It then calls selectcar on the common-function object and reads back only carId and/or carNo. The null check on CommonFunction() is written several ways: a plain cf && test, nested ifs, an if with an initializer, or missing entirely where cf is already in hand, as in the stock bill's Car picker. I want a single helper that takes the ICommonFunction pointer and returns an optional truck carrying carId and carNo. Callers then become "if picked, use truck->carNo". It should handle a null pointer itself. Whether the cf in the stock bill picker can be null still needs a look, but the helper should cover that case anyway.

The stock bill keeps writing pcarid from the id and the given field from the number. A cancelled dialog still returns without writing anything. A test should check that cancelling yields no value and that a null cf does the same. It should also check that carId and carNo come back from the matching selectcar outputs and are not swapped.